The «Замена» page needs several improvements. The rules table offers the same fixed set of rules for every numeric parameter, and the spreads can only be edited for «в пределах». Users also want a tolerance for «не меньше» and «не больше», and a stricter «обязательно равно».

The results list has other gaps:
- The verdict is a single word.
- The package is missing.
- The name scrolls out of sight when the results are scrolled sideways.
- Unknown values show as grey text.
- Nothing signals that the results no longer match the rules on screen.

The page should show reasons and weak guarantees, keep names in view, and mark outdated results.

At present the rules model has one `kindsOffered` for all numeric rows, with the text row limited to «не учитывать» and «равно». Its −p and +q columns carry values only when the rule is Band. I want each row's list to come from the column itself. A shared `veltris::ruleKindsFor(deviceType, column)` lets the finder and the page agree on which kinds a parameter can take. I don't want to hard-code that list in the model again. For the same reason, which percents a rule uses becomes a question put to the rule kind (`ruleTakesMinus`/`ruleTakesPlus`), and no longer a check for Band. One edge case: a tolerance of zero must still display "0 %", because the cell accepts a value and must not look inert. The class comment has to describe this, including the text row now offering «обязательно равно». A static `ruleToolTip(RuleKind)` will explain each rule in its cell.

In the results model, the verdict column should read «прямая замена», «замена», «замена, не известно: N» or «близкая: …». This text is needed outside the model too, by the page and the tests. So `verdictText` moves from a private helper taking a match to a public method taking a row. A package column goes between the verdict and the first rule column. That shifts `FirstRuleColumn`, so anything that indexes columns by number probably needs a look.

I'll add two roles, `MatchClassRole` and `VerdictRole`, so that sorting, colouring and tests can read the class and per-cell verdict as ints instead of parsing display text. The fail colours are probably moving to a shared look file so the comparison window and the page match. An unknown cell becomes empty rather than grey. A guarantee that is too weak gets an amber look.

Titles change from a QStringList to `std::vector<std::string>` in Windows-1251. Entry c is for column c and entry 0 is the corner, the same shape as the base's title row. The export writes Windows-1251 anyway, so keeping the raw strings avoids converting to Unicode and back. Display converts them through the cell-text helper. The page's call to `setResults` must be updated to pass the raw row. I'll also expose `openFile()` so the comparison of selected results can use the reference's units.

Staleness is a plain flag with `setStale`/`isStale`, cleared by the next `setResults`. While it is set, rows are greyed and tool tips say the results are stale. The page is moving to search automatically on every rule change. In library scope a rerun can be slow, so the old results stay visible but marked until replaced. The existing test that a stale result is not opened on double-click should still hold. I'll check it against the new flag.

Making the name the vertical header keeps it fixed while the results scroll sideways. The name column then gets hidden in the view, and the test helper redirects double-clicks to «Итог». Tests should pin down:
- the verdict texts of known candidates, including «не гарантировано» and the strict unknown-fails option;
- a rule change triggering a search;
- library results greyed as stale;
- the name staying visible after horizontal scroll;
- tolerances being remembered;
- the comparison of selected rows.